When the favourites file is closed with changes still unwritten, the log names every pending favourite. Some of those the file already holds, and only their change record failed to be written. The log should name only the changes that are really missing from the file, so it does not overstate what was lost.

Today a pending Change holds only the new name (or nothing, for a removal) and when it was made. `close` therefore cannot tell an addition the file already contains from one it lacks, and it lists them all. `set` reads the file only when it has the lock, so `changeStamps` can still be null and needs a guard. I will make `set` always read first, under the lock if it holds it, so the change sits on top of the file as it is now. With that, `changeStamps` exists from the first read. Each Change will also record the favourite as the file held it: `base`, fixed when the change is made, and `inFile`, as of the last read. If a change is already pending, I carry its `inFile` forward; otherwise I take it from the favourites just read.

`close` can then skip any change whose `inFile` equals its name. Removing an absent favourite compares nullopt with nullopt, and an entry held under a different name is still named. `readLocked` probably has to refresh `inFile` on every read; that needs a look. The settings handler needs the same treatment for its log. A test should make only the record write fail, then check that the closing log leaves that favourite out but still names one the file lacks.